The out-of-process test server's control endpoint reports each request only as a plain line, so tests cannot check which Range or If-Range headers a client sent. Range and resume tests therefore still write in-process httplib handlers, which cannot run under Wine. The control endpoint should report each request's target and range headers.

Today the control service answers GET /servers/N/requests by joining the server's Requests() strings with newlines. The client side splits those lines back into a vector of strings. That is enough for counting hits, but a test that needs the Range header of each request has no way to get it. So the downloader and cheapest-form tests keep their own httplib handlers with mutex-guarded state, and the blob-resume test is guarded by #ifndef _WIN32. I will expose the server's structured Seen() through a new /servers/N/seen route, encoded by a shared SeenAsText and decoded by SeenFromText on the client. Using one pair of functions keeps the format in one place. A bare Refuse for an unknown server stays as it is.

Other code that called the old Requests() or the /requests route probably needs a look. A test should show a resumed download recording an empty range first and then "bytes=N-" for the same target, and both tests should now run under Wine.